The string-conversion source does not follow the project's brace and template layout. Template headers are split from their declarations, and an empty function body sits on the signature line. Reformat the file to match the house style so formatter runs stay clean, without changing behaviour.

This file defines the truncated helper with "template <typename T>" on its own line. It also closes formatStrDateTimeNoneYS with an inline empty body. Both clash with the layout the formatter enforces. The companion unit file is getting the same treatment: its entryOf, nameOf, toDisplay and toCanonical templates get single-line headers, and its trailing comments get realigned. So the rule is probably a formatter setting that keeps template declarations on one line and puts function braces on their own line, even when the body is empty. I'll apply that style here by hand rather than hand-tune other spots, and keep the edits whitespace-only.

Nothing semantic moves. The NaN check in truncated, the clamping, and the no-op formatStrDateTimeNoneYS all stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a rerun of the formatter over the file should report no further diffs.